Floating dock forms record where they float in one process-wide float registry. Every test, and the dock-forms teardown, has to remember to release it, or records from one test spill into the next. The program frame and its dock forms should instead record into a registry their owner hands them, so each window or test has its own, with a known lifetime and no global cleanup.

Right now `TCustomDockFormEx` reaches `TFloatTreeCep::Instance()` when a client is added, when visibility changes, and in its destructor. `ReleaseDockForms` and many tests call `TFloatTreeCep::Release()` to clear it. In this file that means the fixture teardown and the ProgramFrame test both end with a Release call. It is easy to forget, and a form destroyed after a Release quietly brings the singleton back. I will pass a `TFloatTreeCep&` into `TProgramFrame`, which hands it to each `TCustomDockFormCep` it makes. I prefer this to keeping the singleton with a reset hook, because each owner then holds its own registry and the tests need no global state.

The one edge case is lifetime. A form's destructor records into the tree when it is floating, so the tree has to outlive the forms. In the ProgramFrame test I declare `floatTree` before the `QMainWindow`. That way it is destroyed after the window deletes its children. The Release calls in the teardown and at the end of that test go away.